JACK MIDI port numbers are unreliable today. A number means "the n-th port in the current sorted list", so when another program adds ports, or the list is rescanned between listing and opening, the same number opens a different port. After a device disappears, its number silently opens a neighbour. Messages sent right after opening an output, or just before closing it, can be lost. Names left in the metadata store by killed programs can label unrelated new ports. A device's pretty names should be found whether it sets them before or after activating.

Right now port number n is simply the n-th entry of the sorted port list: sources are the server's MIDI outputs, destinations its inputs, our own ports left out. The service tries to soften this by having rememberPorts and numberedPorts tie numbers to the list the last accessor update saw. That still breaks easily. A third client whose names sort earlier shifts every later port, and any updatePortInfo between listing and opening makes the remembered list the shifted one. When a keyboard goes away, its old number now points to whatever moved into that position. For an editor that stores a chosen port number and opens it later, that means talking to the wrong device.

I want numbers handed out in port order the first time a port is seen, and then kept with that port. A number whose port is gone should fail to open, and rescans should stop listing it. When the same full name comes back, it should get its old number again. The other option is to keep snapshotting lists and translating numbers through them, but that is the current approach and it cannot survive a rescan. Tying numbers to names, updated from the server's port-registration notifications, seems to be the only way to get stable meaning. One consequence: tests can no longer assume that port 1 is zeno-loss-echo's capture_1. Numbers now persist for the whole process, and earlier tests in the same run will already have used low numbers. So the server-loss test has to look numbers up by identifier. I'll add a small numberOf helper that parses the "number;identifier" entries of the accessor's lists.

The second problem is timing. openOutput returns as soon as the connection has been requested, so a sysex request sent immediately can go out on a port the server is not routing yet. closeOutput drops anything still queued. The editor's route opens an output, sends a request, and closes it right away, several times in a row, and it does this again after a first route has been torn down. Both open calls should return only once their connection is in effect for the process cycles. Closing an output should give queued pieces a bounded time to drain. send should also fail once the destination is disconnected, instead of queuing bytes into nothing.

The third problem is metadata. Port uuids get reused, and a killed program, or a client of another server, can leave a JACK_METADATA_PRETTY_NAME on a uuid that a new port then receives. I will probably record pretty names as the server announces them, together with the notification count at which each was seen, so that a name set before the port existed is not taken as that port's name. Our own ports should have any such stale name cleared, so that no program mistakes the editor's ports for a keyboard. The edge case is a device that sets its names only after activating: that must still work. I'll parameterise the keyboard test over both orders, which means JackEchoDevice::open needs a flag for it.

The tests should pin down the following. A number listed before an intruding client appears and a rescan happens still opens the keyboard's port and delivers a note. After the keyboard goes, that number opens nothing, and no listed entry carries it. When the keyboard returns under the same name, it gets the same number back.

For routes, there are two rounds, each with two inputs and three outputs that are opened, sent on, and closed immediately, and every request must arrive in order. The accessor is dropped before the transports, as a route manager may do. For stale metadata, I plant a pretty name on the next uuid using a helper client. A plain client's port that receives that uuid must keep its own name. Once our input is open, none of our own ports may carry a pretty name. If the server keeps no metadata, the test skips.